The benchmark's audio measures say how loud, balanced and wide a rendered note is, but two things a listener notices are still not measured. One is which side a sound reaches first: a small delay between left and right moves the sound even when the levels match. The other is what survives when the stereo pair is summed to mono, as on a phone or a single speaker. Partials can cancel there, with one side delayed against the other. We want both measured per note, and we want each partial's mono loss judged against a reference instrument. Then a synth that collapses badly in mono shows up.

Today this header offers per-note measures such as sideMid, which folds the whole note into one side-to-mid ratio in dB. That number cannot tell a level-panned sound from one that is delayed on one side. It also says nothing about which frequencies vanish in the mono sum. A half-millisecond delay between the sides makes a comb in (left + right) / 2. One partial is half a period apart and cancels, while its octave is a whole period apart and keeps everything. An overall width figure averages that away.

For onsets I will find each side's peak over [begin, end) and take the first value within withinDb (default 30) of it. That threshold ignores a quiet lead-in well under the peak. Because it is relative to each side's own peak, a sound panned 10 dB to one side still starts on both sides at once. A side that is all zero gets NaN, and apartMs then stays NaN.

For mono loss I will average power spectra over Hann frames of 16,384 values a quarter frame apart, keeping the sides' mean and the mono sum separately. The ratio is taken over a band of a few bins about each partial rather than a single bin, so windowing leakage does not skew it. A note shorter than a frame is taken whole, zero-padded. Partials are peaks within withinDb of the loudest band, limited to a fixed audible range. comparePartialLosses then judges ours against a reference only where the reference sounds within 40 dB of its loudest. It counts a partial as lost when ours falls below the reference's loss by more than allowDb. This way an instrument whose reference already combs is not penalised. I also want a whole-sound monoLossDb.

The implementation and the probe list must grow to match, and that probably includes held chords. Tests should pin several cases. A 22-value delay is about 0.5 ms apart, with left first, and identical sides are 0 apart. A swelling side 10 dB quieter starts with its partner, and silence gives NaN. Ten harmonics should be found at their levels, with each loss following cos² of the phase offset. Comparing the comb against a centred reference should flag the partials near 1 kHz, and comparing it against itself should flag none.